KorvexLogDump accepts only the fixed two-argument form: a delimiter word ("tab", "comma" or "space") followed by a log file name. It has no way to show help or its version. It cannot read a log piped in on standard input, cannot be kept from printing progress text, and offers no proper CSV or TSV output. I want a real command line with options placed before or after the format word, help and version output, "-" for standard input, a quiet mode, and csv/tsv formats. The classic two-argument invocation must keep behaving exactly as it does now, messages included, so that existing scripts keep working.

Today run_tool insists that argc equals 3, or it prints the V0.8 usage text and returns EXIT_USAGE. It turns argv[1] into a DelimiterMode through parse_delimiter, which compares the word case-insensitively, and on failure prints the unknown-delimiter text with EXIT_DELIMITER. It then opens argv[2] with open(), rejects a directory through fstat with EISDIR, wraps the descriptor in a ByteStream and calls convert_log with the mode. All of the argument handling and file opening sits in this one function, and that is the reason nothing can be added to it cleanly.

I am moving the grammar into its own parser, parse_command_line, which returns a ParsedCommandLine made of a Command, an Options value and an error string. run_tool is then left to switch on the command. HELP and VERSION write to standard output through the OutBuffer, not through Messages, so that `--help | less` works. For that I add a small write_text helper that flushes and reports "Error on write" with EXIT_WRITE when the flush fails. CLASSIC_USAGE and UNKNOWN_FORMAT keep the old texts and exit codes word for word, and I am only renaming the constant to kUnknownFormat. OPTION_ERROR prints the parser's message along with a pointer to --help and returns EXIT_USAGE. I thought about keeping argc checks in run_tool and adding options alongside them. That would make two places decide what counts as a valid command line, so the parser becomes the only one that decides.

Opening the file moves to open_log, and close_log goes with it. The reason is that standard input adds real work. A regular file on stdin can be used where it is. A pipe cannot be seeked, and convert_log first surveys for the first and last record and then reads in plan order, so a pipe has to be copied into an unnamed temporary file first. A named path is now opened with O_NONBLOCK and the flag is cleared straight afterwards, so that opening a FIFO does not hang. The directory check stays as it is.

DelimiterMode no longer describes every output, because csv and tsv differ from the old table layout as well as in their separator. So convert_log takes a Format, and an output factory in the conversion code picks TableOutput or CsvOutput. The DelimiterMode argument goes away here. I also call messages.set_quiet(options.quiet) before anything runs, and the conversion code routes its progress lines through a progress channel that quiet mode suppresses.

Edge cases I need to keep in mind. On every failure after open, the fd has to be closed, and that now includes the path where the fd came from the stdin copy, which already closes itself on its own failures. When stdin itself is the regular file, fd is STDIN_FILENO, and the existing close at the end still applies to it. That probably needs a look to confirm that closing it is harmless. Help and version must not touch any file at all.

Tests should pin down the following. The classic forms produce byte-identical usage and unknown-delimiter messages with status 1 and status 5. Format words are still matched case-insensitively. --help and --version go to stdout with status 0. A bad option gives the "KorvexLogDump: …" message, the Try line and status 1. "-" with a pipe and "-" with a redirected regular file both convert correctly. Quiet mode suppresses the progress text. csv and tsv choose the new output.